Screen readers and other assistive tools get nothing from the app's window today. The window draws its own widgets, so nothing tells Orca and similar tools what is on screen or lets them act on it. Users who depend on those tools cannot read the fields, cannot press buttons, and cannot follow the GTK file dialog while it is open. I want the window to publish its widgets to the desktop's accessibility bus, and to carry out presses that come from there the way a mouse click would. The app should still start just as fast, and it should not spin the CPU while it sits idle.

Right now main_loop keeps a widget record only when a FrameObserver is attached. It builds Ui with &widgets or nullptr depending on whether the observer exists, hands the record to observer->frame_drawn, and throws it away otherwise. Between frames, wait_for_next_frame only knows about GLFW. It polls, waits for events, or waits with a timeout, chosen by the RedrawPacer's NextFrame. Nothing outside the window's own input can wake the loop or make it draw a frame.

What's missing is a channel to the accessibility bus. I plan to put that channel in an AccessibilityBridge object that main_loop owns in a unique_ptr. It gets started after the first frame, next to the malloc_trim call, because connecting to the bus takes time and the window should not wait for it. If starting fails, the pointer stays null and the loop records widgets and waits exactly as it does today. Once the bridge exists, I call pacer.input_seen() so the next frame fills in the tree. After every frame, the bridge gets the widget record plus the window's position, size and focus, which come from GLFW.

Requests from assistive tools go the other direction. Each iteration collects them with take_requests and feeds them into an AccessibilityRequests object. While any are pending, I treat them as input so the following frames show their effect. Before the frame is built, requests.apply(widgets) runs against last frame's record, since that record still points at the fields that frame drew. It gives back the key of a pressed button, and Ui::press hands that key to the new frame so the click goes through the normal widget code. A disabled button stays unclicked. I considered having the bridge poke state directly, but routing the press through Ui keeps a single code path for mouse, keyboard and assistive presses. When there is no observer, refer_to_fields lets text boxes record a pointer to their field, which is what makes writing back possible. An observer still gets copies, so its snapshots stay stable. I also call tab_from_focused_widget right after begin_frame, so Tab moves on from whatever has focus, and that matters once focus can sit on buttons.

For waiting, a plain glfwWaitEvents would block bus traffic until the next X event, so requests would just sit there. When the bridge is present I switch to wait_for_window_or_bridge. It takes no deadline for ForEvents and next.due for Until, and polls first in the Until case. None still polls only. Without a bridge, the existing branches stay exactly as they are.

The GTK file dialog brings its own accessible objects, and they need to appear beside ours while it is open. GtkFileDialog gets a watch_accessible callback that calls window_shown and window_hidden on the bridge. The module treats the library's watch function as optional, so an older dialog library still works. The callback captures bridge by reference. It is only registered once the bridge exists, and the bridge lives as long as main_loop, but that ordering needs checking against how long file_dialog lives. In the same area, the dialog module now leaves X connection loss to each connection after GTK starts, and I want to confirm that still holds once two threads talk to the display.

Tests should pin down several things. Pending requests make the pacer draw without input. A press applied to a key reaches exactly the matching button for one frame, and it never reaches a disabled one. Text edits through referred fields show up in the record afterwards. A null bridge leaves the wait behaviour unchanged. And the observer path keeps recording copies.